Adding a shared string always encodes its characters straight into the string pool, even when the same text is already stored and even when it is plain ASCII that needs no conversion. Deduplication then has to roll the pool back on errors. I want text to be encoded and checked for duplicates without touching the pool, and ASCII text passed through without copying.

Today `appendBiffCharacters` writes into a caller's string. ASCII input is appended as is. Anything else is measured, then written one byte per character or as UTF-16LE, with surrogate pairs above U+FFFF. `SharedStrings::add` therefore reserves header bytes in `pool_` and appends the characters. On a throw or an over-long result it resizes the pool back, and it hashes only after the string is already stored. Every duplicate costs a full copy into the pool. `writeShortString` also copies ASCII into a temporary for nothing. I'll have the function return the encoding together with a view of the bytes instead. For ASCII that view is `utf8` itself. Otherwise the function clears a caller-owned scratch buffer and encodes into it. The caller can then hash and compare, and append only when the string is new.

The cost is lifetime. The view points into either the input or the buffer, so it is only good until the next call with that buffer. A throw on invalid UTF-8 comes from measuring, before the scratch buffer is cleared, which is harmless. The header declaration, `writeShortString` and `SharedStrings` have to change with it. Tests should pin down that ASCII bytes match the input and leave the buffer unused. They should cover Latin-1 text kept at one byte per character, surrogate pairs in wide text, a buffer cleared between calls, and the error on invalid input.